The exact-coverage handling for horizontal and vertical lines lives inside `Canvas::line` and cannot be reached any other way. Other drawing code that needs an axis-aligned segment with a chosen colour has no way to use it. The wanted outcome is that this logic can be called on its own, with the colour given by the caller, while `line` keeps drawing exactly as it does now.

Today `line` turns `m_pen` into an `QRgb`. When `from` and `to` share an x or a y, it handles the segment inline. A zero-length segment returns early. Otherwise it orders the two ends so the covered range runs from the smaller end to the larger. If the line runs backwards, the start pixel is included and the end pixel is excluded, via the `+ 1`. It then calls `fillDevice` on the device rectangle of that one-pixel-thick strip. That logic depends only on the two points and a colour, not on the pen, so I am moving it into a private member `straightLine(from, to, rgb)` and declaring it in the class header next to `line`.

I am passing the colour explicitly rather than reading `m_pen` inside, so that callers with a different colour can use it. `line` still computes `rgb` once and hands it over. I am moving the body as it is, keeping the degenerate-point return and both orientation branches with the same bounds. Behaviour should stay the same.

Tests should check:
- forward and backward horizontal and vertical lines fill the same device pixels as before;
- a zero-length line draws nothing;
- a colour passed to `straightLine` is used instead of the pen's.